The connector screens show their own busy spinner, which looks different from the activity indicator used elsewhere in the app. These small inline "detecting / testing / signing in" spinners should match the shared indicator while still looking right at 11–12 px next to caption text.

Today the connector settings tab, the API credentials form and ConnectorStatusArea each build a BusyIndicator at 11 or 12 px beside a ToneLabel. The app already has ActivityIndicator, so there are two spinner widgets that drift apart. I want to move these call sites onto ActivityIndicator and drop the BusyIndicator usage. A plain swap isn't enough, though. ActivityIndicator sizes its stroke as qMax(2.0, width() / 10.0), which at 11–12 px always lands on the 2.0 floor. That is a heavy ring for something sitting next to caption text.

Rather than keeping a second class just to get a thinner look, I'll add a constructor flag to ActivityIndicator. Fine mode uses qMax(1.5, width() / 7.0). Existing two-argument callers keep the old stroke by default. In this tab I construct it with (11, m_detecting, true). The status area header's member type and forward declaration change to match. A stray BusyIndicator forward declaration in another header can go. I still need to check whether BusyIndicator has any other users before deleting it. A check worth pinning down is that the default stroke is unchanged and fine mode is thinner at small sizes.